The ReplyFramer tests wait on events through their own local helper instead of the project's common test-waiting utilities. I want them moved onto the shared helpers, so there is one waiting idiom to maintain and the framer tests behave like the rest of the suite.

The fuzz test feeds a random reply of 1 to 500 bytes, cut into random chunks, into the framer. It then waits up to 2000 ms with EventWait::until for the recorder to hold a reply, and spins the event loop with EventWait::spin(10) so that a stray second reply would still show up. Only then does it assert that exactly one reply arrived and that its frame equals the input. The real-time test uses the same helper for its 30000 + 5000 ms wait on the first timeout. I will switch both files to waitFor and spinFor from doubles/WaitFor.h, with the same predicates and timeouts. I am not rewriting the tests around a different synchronisation scheme.

The one real risk is a change in meaning. waitFor has to return true as soon as the predicate holds and false once the timeout runs out, and it has to process queued events, because the framer works on timers. spinFor has to keep the event loop running for its whole span, not just sleep, or the check for a single reply loses its point. I still need to confirm this in WaitFor.h. The assertions stay exactly as they are, so the tests pin down the same behaviour. Once nothing includes EventWait.h any more, it is probably safe to delete, but I need to search for other users first.